The project's modules are moving into namespaces: Core, Skins, App and Desktop, with App probably nested under Dialmere. The clock skin header still names SkinData as if it were global. Once the skin types live in the Skins namespace, it will stop compiling. The header should name the type where it now lives, so the clock builds again.

The skin header declares the SkinHost interface, whose pure virtual applySkin takes a SkinData. It also declares Skin's private helpers readSkinInfo and unloadedPictures, which take the same type. All of them name SkinData unqualified. The skin code now sits in the Skins namespace, so that name no longer resolves at global scope. The implementation file already uses Skins::SkinData, as does frmMain's override of applySkin. The header has to match, or the declarations and definitions will not line up.

I qualify each use as Skins::SkinData rather than adding a using-declaration in the header. A using-declaration would leak the name into every file that includes the header, and that undoes the point of the namespaces. The override in frmMain must keep the same parameter type, or override will reject it. That side is already written with the qualified name. A clean compile of Skin and frmMain is the real test here, since behaviour does not change.